Each test file in this project carries its own copy of the same helpers. There is a temporary scratch directory with its own cleanup: a shell `rm -rf` here, `remove_all` in one place, `unlink`/`rmdir` in another. There is a wrapper that runs an action and returns the text of the exception it throws. There is also a fake UDP peer and raw sqlite setup code. The copies already differ in small ways. This test file should use one common version of these helpers, shared across the suites, so that fixes and behaviour stay the same everywhere. The tests must still check exactly the same messages.

This file defines two local helpers. `systemError` runs an action, catches `std::system_error` and returns its `what()`. If nothing is thrown it returns "(nothing thrown)". `ScratchDirectory` is a gtest fixture. In `SetUp` it calls `mkdtemp` on "/tmp/paneld-test-XXXXXX" and asserts the result is not null. Its `file()` writes content to a path under the directory with a truncating `ofstream`. `TearDown` removes everything by passing "rm -rf " plus the path to `std::system`. The tests read the protected `directory_` member directly.

The trouble is duplication, not any bug in these tests. The CID socket tests already have `messageOf<Exception>`, a generic form of `systemError` that catches whatever exception type it is given. The config and relay tests each create their own temporary directory and clean it up in their own way. Some of that code runs inside gtest fixtures and some inside plain classes such as the relay test's `Database`. I want one scratch-directory type and one exception-message helper that every suite includes.

The shared directory type has to work as a member of an ordinary class, not only as a gtest base class. That points to a plain class that creates the directory on construction and removes it on destruction, with `path()` and `file()` as its interface. This file still wants a fixture, so I combine `::testing::Test` with that class and inherit the latter as protected. Each `TEST_F` body is a derived class, so it can call `file()` and `path()` directly. The shared class takes the name `ScratchDirectory`, so the local fixture needs a new name. I use `Scratch` and rename each `TEST_F` that uses it. For exceptions I switch to `messageOf<std::system_error>`, which gives the same result as `systemError`. Once the local code is gone, `<stdlib.h>` and `<fstream>` are no longer needed here.

Edge cases matter because the assertions match text exactly. `UnusableValueFilesAreSystemErrors` builds expected messages as `path() + "/absent"` and uses `path()` itself as a GPIO file to get "Is a directory". So `path()` must return the bare directory with no trailing slash, just as `directory_` did. `DeviceThatRefusesTheSlaveAddressLeavesNothingOpen` and the GPIO test compare `openDescriptors()` before and after. The shared class must not keep a descriptor open on the directory, or those counts would change. Directory creation now happens at construction rather than in `SetUp`, and a constructor cannot use `ASSERT_NE`. I still need to check how the shared class reports a failed `mkdtemp`, so a failure cannot silently leave an empty path.

Beyond this file, the config test, the relay test and the CID socket test should switch to the same helpers. They also need the sqlite execution helper, a shared UDP peer in place of `FakeCid`, a captured-output helper, and the BSON test utilities in place of `test_util.h`. The build must make the new shared headers visible to every test target. Any test fixture or test name that collides with the shared class name also has to be renamed.

The existing tests are the specification. Every expected message string stays byte for byte the same, and the descriptor-count checks stay as they are. If they all still pass, the shared directory and message helpers behave like the local ones did. `DescriptorZeroIsClosedToo` is worth a careful run too. It uses `file()` before standard input is closed, so it shows whether the shared helper's own file handling disturbs descriptor 0.